When `vireo agenda edit` opens one occurrence of a recurring series, its header line does not say so. It prints "Novo agendamento" or "Agendamento N", so whoever is editing cannot tell which occurrence of which series they have open. The header should name the occurrence index and the series and, once the occurrence has its own row, that row's number as well.

Separately, the agenda command tests carry their own copy of the code that runs the binary and collects its exit status and output. Other tests need the same thing, and each of them should not have to reimplement it.

Right now `Editar` in the command handler builds its header from `edicao->Novo()`. A new edit prints "Novo agendamento" and any other edit prints "Agendamento" followed by the event ID. An occurrence of a series that has never been changed has no row of its own yet, so it probably falls into the "new" branch. An occurrence that was changed earlier shows only its own ID. Neither case tells the user which occurrence of which series they are working on. The event carries this information: `EventType`, `ParentID` and `RecurrenceIndex`.

I'll build the title from the event itself. When `evento.ID` is nonzero the title is "Agendamento N", and otherwise it is "Novo agendamento". If the event is `etCustom` and both `ParentID` and `RecurrenceIndex` are set, the title becomes "Ocorrência I da série P", with " (agendamento N)" appended only when the ID is nonzero. I key the title on `ID` instead of `Novo()` so that the text follows the row that actually exists. A materialized occurrence then shows both its place in the series and its own number. A first edit of an occurrence shows only its place in the series. Plain bookings keep the same wording they have today. The editor class name is still printed in parentheses after the title, and `Mostrar` still runs afterwards.

The command test file runs the binary through its own `Editar`, which does a `popen`, a read loop and a `pclose` into its own `Saida` struct. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, or with 128 plus the signal number when the process was killed. Other command tests will need exactly this, so I'm moving it into the test support directory next to `db_digest.h`. It will be a small result type holding `status` and `output` and one function that takes the argument string. The fixture's `Editar` keeps the parts that belong to it. It drops the current connection and resets `db_` because an embedded database can be opened by only one process at a time. It also writes the input file and builds the `agenda edit --db ... < file` arguments, and then it hands the whole string to the shared runner. This file no longer needs `<sys/wait.h>` or `<cstdio>`.

The edge cases live inside the runner, so I need to check what it does. The old command appended `2>&1`, and the failure messages in these tests depend on seeing stderr. The shared helper has to keep that merge and keep prefixing `VIREO_BIN`. The status mapping must stay as it is, because the refusal case expects exit code 3 and the others expect 0. The old loop never checked whether `popen` returned null. The helper is the right place to deal with that once, if at all.

While I'm cleaning up, the file-local `Upper`/`Key` helpers copied into the scheduler event, host variables, DB storage and recurrence code all do the same ASCII uppercasing. I'm replacing them with `UpperCase` from `host/core/text.h`. In the recurrence file I have to confirm that `UpperCase` is actually reachable through that file's includes, and that nothing else there still depends on the removed helper.

The existing tests cover most of the behaviour. They check three rows for a three-user booking, check that refusals and cancels leave every table unchanged, and check that an edited occurrence moves in the listing and disappears once completed. The assertions still print the captured output on failure. A test should also pin the new header. Editing occurrence 2 of series 1 the first time should print "Ocorrência 2 da série 1" with no booking number. Opening it again after the save should add "(agendamento 3)". A plain booking should still print "Agendamento" followed by its ID.